The status-bar host that draws our battery icon freezes while the theme evaluator process starts or restarts. When the icon asks for its image from the host's main run loop and the evaluator has not greeted yet, the evaluation blocks that loop until the greeting arrives or the start limit runs out, so the host stops answering its own events. Evaluations made inside that loop should return at once with an empty result and an outcome that says why. The icon should then be redrawn automatically once the evaluator is ready. Callers outside the loop keep waiting as they do today.

Today `evaluate` takes `mutex_`, starts the worker if needed and calls `awaitReady`. That function keeps the greeting in a local string, sets a deadline of now plus `kStartLimit`, and polls and calls `recv` until `worker::kReadyLength` bytes arrive. On timeout it returns `kLateStart`, and `evaluate` then stops the worker and breaks out. All of this runs on the calling thread. When the battery item asks for its image, that thread is the host's main loop, so a slow start, whether after prewarm or after a restart, stalls the host for up to the whole limit.

Blocking is the only way the code can wait, and the waiting state lives on the stack. To return early and pick up later, I need the partial greeting and the start time to outlive a single call. So `greeting_` and `startedAt_` become members, set in `start`. The limit is then measured from the start itself, not from whichever call happens to be waiting.

I considered two other approaches. Shortening the limit still blocks the loop. A helper thread or an asynchronous API would change every caller that expects a synchronous `Reply`. Instead, the host already runs `notify::RunLoop::main()`, so I can put a reader on the worker's socket and a timer for the remaining start time on that loop. The loop needs to tell whether the current thread is inside its `run`/`runUntil`; I plan a `thread_local` pointer set around the turn loop, saved and restored so nested runs work. `evaluate` waits only when no ready observer is set or when it is called off the loop. Otherwise it reads the greeting with a deadline of now. If the worker is still starting, it marks the evaluation as owed and returns a Stopped outcome saying it was not run because the worker is still starting.

`readGreeting` caps its deadline at `startedAt_ + kStartLimit` and reports the late-start message only once that point has passed. I round the remaining time up with `ceil` so a wait does not end on a zero-millisecond poll just before the limit and report the worker as still starting. I also retry `poll` on EINTR and use `recv` with MSG_DONTWAIT, treating EAGAIN as retry. When the reader fires, `greetingArrived` reads under the lock. It calls the observer only if an evaluation is owed, and it calls it after unlocking, because the observer redraws and evaluates again. Any failure other than still-starting is logged and the worker is stopped. The timer path gets one last non-blocking read. If that fails, it logs, stops, and starts one replacement only when something is owed and no replacement is already running. A worker that keeps stalling is otherwise left for the next evaluation. `stop` must drop the watches. `setReadyObserver` arms them if a worker is already starting, and a successful send clears `owed_`.

Other changes follow. `UIWebView` needs a static forwarder to register the observer. The battery hook needs its refresh code split out of `settingsChanged` so it can be registered as the observer before `prewarm`. The fake worker should set PR_SET_PDEATHSIG so that replaced stalling workers die with the test.

Tests should check the following. With an observer set and called inside the loop, a stalling worker makes `evaluate` return immediately with the still-starting outcome. The observer runs exactly once after a slow worker greets, and a following evaluation succeeds. A worker that never greets is replaced once when an evaluation is owed, not repeatedly. Without an observer, or off the loop, `evaluate` still waits and gives up on late start as before.